When the results cube is prepared, about a fifth of it is quantities that are zero everywhere: quantity 0, the microscale, and the slots 21 to 23. Today every one of those zeros is written, so the whole range is faulted in and held in memory. These all-zero regions should read as zeros without holding memory, apart from pages they share with real values.

Right now PrepareResultats fills quantity 0 and the planes from SlotPression + 9 to SlotLibre2 + 2 with std::fill_n across every station and point. The cube lives in a large block, which is mapped when it is big enough, so each of those writes faults in a page that only ever holds zeros. A better approach is to zero a byte range inside a large block by giving back its whole pages with MADV_DONTNEED and memsetting only the partial edges. The page unit has to follow the block's kind. A block of kLargeBlockBytes or more uses huge pages. I shouldn't advise away 4 KiB pieces of a huge page that also holds values, because splitting it would make every later fault there a small-page fault. Some cases get a plain memset instead: blocks below kMappedBlockBytes, ranges with no whole page inside, and any madvise failure.

To call it, Array3D gets zeroPlanes(from, to), which returns early when from > to. PrepareResultats uses it for plane 0 and for the zero range, and keeps the station-0 row fill only for the other quantities. A test should cover several things. Zeroed planes read as zero, and their neighbours are untouched. mincore should show no resident whole pages in the range, counted in units of the block's page kind. Each check but mincore's should run on three kinds of block: allocated, small-page and huge-page. It should also run both on a fresh block and on one that already held values.